For chips that quantise volume by a decibel table of their own, such as the chip-8137 and chip-2914, the tool reports and keeps the level that was asked for, not the one the chip ends up at. Setting -10 dB on a chip-8137 prints "-10.0 dB", but the chip sits on its nearest table step. Likewise, a clamped minimum of -33 dB is reported as -33, while the chip's lowest value reads -37 dB. Set and get, in this run and the next, should report the step the chip is actually at. Setting a reported level again should land on that same step.

Today the chip twin test expects `set volume -10` to print "volume: -10.0 dB" on both chips. For an out-of-range level it expects the clamped level to be printed as the range minimum itself, `outputMinimumDb`, so -33.0 for the chip-8137 and -37.0 for the chip-2926. That assumes every device lands exactly on the level sent, as a UAC unit does on its resolution step. The table chips don't work that way. Their 16-bit value picks a row of a decibel table, and the level a row reads as can differ from what was asked. The driver side is getting a per-control answer to "where does a sent level put the device". Feature-unit classes carry a `Table` flag for this. GetLevel will answer that reported level, while the settings still keep the level asked.

I won't make the settings store the quantised step. The companion level tests insist the stored value stays the level asked, -1000 for example, while the cache reports -768. So reporting and keeping are separate, and the tool output should follow the reported side. Keeping the asked level means a later change of table or rounding can still aim at the user's intent.

For this test, each chip case needs two new facts. The first is the string that -10 dB reads as. That is "-10.3 dB" for the chip-8137, going toward its step at or below the level, and "-10.0 dB" for the chip-2926. The second is the decibels that the range minimum lands on, which is -37 for both. The chip-8137 is the interesting edge case. Its fixed range minimum is -33 dB, yet that goes to its lowest table value, which reads as -37 dB. So the clamp message should say "volume: -37.0 dB (clamped from -50.0 dB to the range -33.0 to 0.0 dB)". The range keeps showing `outputMinimumDb`, and the level shows `atMinimumDb`. I'll note this in a comment by the instantiation.

The test should also pin the next run. After setting, a separate `get volume` must begin with "volume: " plus the same step string and " (". That shows the reported level survives a restart rather than reverting to the asked one. I match with a prefix via rfind at position 0, because get appends a parenthesised part after the level.